Several places each open the folder a path lies in by hand-chaining path splitting, backslash stripping and a root open. The repetition is noisy and easy to get slightly wrong. One call should open the containing folder, hand back the leaf name, and take the usual open options.

Today DeleteTree and OpenVerifiedWithRetry, like ApplyOpenAccess, lf_open and FileLock, spell out OpenRoot(StripBackslash(SplitPath(x, &name))). That means split off the name, strip the trailing backslash, and open the parent as a verified root. Each copy has to remember the strip and where the name goes. FileLock even pulls in PathText.h just for this. I'm adding OpenFolderOf(path, name, options) on VerifiedFile. It does exactly that composition and forwards options to OpenRoot, so lf_open's VF_LINKS still works. A free helper would also be possible, but a member sits next to OpenRoot and keeps the "parent then child" pattern in one place.

Behaviour must stay identical. ApplyOpenAccess still strips the folder's own trailing backslash before handing it over. The retry loop and VF_MISSING handling don't change. FileLock can drop its PathText.h include, though I should check that nothing else there needs it. A test should confirm that a nested path opens the same parent and yields the same name as before, including with VF_LINKS.